When a paragraph is split partway and the rest has to be written later, the writer can only pick up again inside the last item of a top-level list. If that paragraph sits in a nested list item, it cannot go on at the right nesting. Writing should continue at the correct depth and indentation.

Right now resumeTopLevelList(tight) pushes a single ListState onto lists_, indented at quoteDepth_ + 1 and capped at kMaxIndentLevels. endTopLevelList pops just that one entry and then calls endContainer. So resuming only ever rebuilds one list level. A paragraph split inside a nested item comes back at the outer level with the wrong indentation. I want an optional depth argument, defaulting to 1 so current callers keep working. For each level from 1 to depth I push a state indented at quoteDepth_ + level, still capped at kMaxIndentLevels. Every level gets the same tight flag, because only the innermost list's tightness affects the text I resume.

Once several levels can be on the stack, popping one in endTopLevelList is no longer enough, so it has to clear lists_ entirely. That is correct because a top-level list owns everything under it. I'll also update the header comment. Callers that can compute the depth still need checking. A test should split a paragraph in a second-level item, resume it, and check the continuation's indent. It should also confirm that deep nesting stops at the indent cap and that ending the list leaves no states behind.